Screenshots currently come out with transparent or semi-transparent patches wherever a translucent quad was blended, because the back buffer's alpha gets saved too. The window itself shows an opaque picture, so a screenshot should be an opaque image that matches what's on screen.

WritePng takes the read-back rows, which are four bytes per pixel (RGBA), and declares the image as PNG_COLOR_TYPE_RGBA, so the alpha byte goes straight into the file. That alpha is not what the viewer sees. It is whatever the last blend left in the back buffer. A quad drawn with alpha 0.5 leaves a value below 255 there, and image viewers then show that region as see-through. I could overwrite every fourth byte with 255 before writing, but that means copying or mutating the caller's rows. It is cleaner to declare the PNG as RGB and call png_set_filler with PNG_FILLER_AFTER after png_write_info, so libpng strips the trailing byte itself. The rows stay untouched and the file gets smaller.

The screenshot test should draw a second, half-transparent quad. It should assert that the read-back alpha at that spot really is below 255, so the test keeps exercising the case. Then it forces the expected alpha to 255 before comparing with the decoded file. The comparison side probably needs a look, to confirm the decoded RGB image is expanded back to RGBA before it is matched.